The reboot system call serialises its commands with a one-unit semaphore, which is a placeholder kept until sleeping mutexes existed. Mutexes are now available, so this lock should be a real mutex. It should be declared and described as such, with no leftover placeholder note. Whichever reboot command runs, callers should still be serialised the same way.

Right now reboot_mutex is declared with DEFINE_SEMAPHORE, and a comment marks it as a placeholder for a mutex. SyS_reboot takes it with down() before the switch over cmd and releases it with up() after the switch, so each command runs under it. A semaphore with one unit does give mutual exclusion. A mutex says the intent better, and it adds owner semantics and any debugging the mutex code provides. I define reboot_mutex with DEFINE_MUTEX and switch the include from the semaphore header to the mutex header. The down() and up() calls become mutex_lock() and mutex_unlock(). The comment now just says the lock serialises the reboot commands.

The shape of the function does not change. Nothing else in this file seems to use the semaphore API, but other files may refer to reboot_mutex by declaration, and those probably need a look so they expect a mutex type. A test should confirm that a normal command like an invalid cmd still returns -EINVAL and releases the lock. A second reboot call after it must not block.